The process command's chain-matching tests only ever run a 9000-frame signal. The command reads and writes files in chunks once they pass 65536 frames, and no test covers that path. A bug at a chunk seam, such as a dropped or doubled frame, a block that straddles a chunk boundary, or oversampling latency handled wrongly across chunks, would go unnoticed. I want the per-sample comparison against the plain chain to also run on a file long enough to need more than one chunk, with and without oversampling, so that long-file processing is checked as closely as short files are.

Today ProcessMatchesTheChain builds its input with TestSignal(9000). It checks that the summary's "blocks" equals (9000 + block - 1) / block and that every output sample is within a millionth of the plain chain. The length is fixed, so whatever handles files past 65536 frames, where reading and writing happen in more than one chunk, never runs under this comparison. Reusing the existing test is the cheapest way to reach that path. It already checks latency, block count, format and per-sample agreement, and each of those is a likely place for a chunk seam to go wrong.

I'll give ChainCase a frames member that defaults to 9000. The existing eight instantiations then stay the same without edits. The test reads c.frames in both the signal length and the expected block count. I'll add two long cases at 70000 frames, just past 65536. The first is plain processing with blocks of 7, since 7 does not divide the chunk size, so blocks straddle the seam. The second is oversampled processing with blocks of 4096, so the 64-frame latency compensation has to carry across a chunk. I'm keeping it to two cases rather than crossing every block size with the long length, because 70000 frames at a block size of 1 would be slow, and these two already cover the interesting seams.

Parameterized test names must be unique. The name generator currently builds the name from oversampling and block size only, so "PlainBlock7" would collide. I'll append "Frames" plus the count to the name, and extend PrintTo the same way so failure messages say which length failed. Every existing test name changes as a result, and any filters that select them by name will need a look. The block-count expectation for 70000 frames with blocks of 7 rounds up correctly under the same formula. Whether 70000 actually produces more than one chunk depends on the command's chunk size, which the comment assumes is 65536; that is worth confirming in the command's code.